After the short-item and pair-item offer loops, the match-offering code in the parser clamps the loop variable again. The clamp looks as if it guards a case that cannot happen, which misleads readers. Simplify it so the code states only what matters, with parsing output unchanged.

In both places the loop has the form `for (l = firstKept(l, cost); l <= bound; ++l)`, where bound is `std::min(top, 3u)` for short items and `sameCostEnd` for pairs. Right after each loop, `l` is raised to at least bound + 1 with `std::max`. A for loop only ends when its condition fails, so `l` is already greater than bound when control leaves it. That holds whether the body ran or `firstKept` returned a value past bound and the body never ran. The `std::max` therefore never changes `l`. It only suggests to a reader that `l` might be lower than bound + 1 there, which cannot happen.

The one odd case would be bound equal to the largest `uint32_t`. There the loop itself would never end, so the clamp adds no protection. I drop both statements and leave the loops and the `covered` update as they are. The change is purely non-behavioural cleanup. A regression test should check that the parser yields the same item sequence and costs as before on inputs with short matches and with long pairs whose lengths cross a gamma digit boundary.